The order list can be read two ways: when it is first opened, and when it is read again. Each way has its own copy of the same sequence. That sequence waits for the server, reads the orders' details on their own connections beside the list, opens the list and then follows the current order. The copies can drift apart when one is changed. I want one place that defines how the list and its details are read, so both paths stay in step.

Today `abrePedidos` and `releLista` each build the list of auxiliary connections with `conexoesDosDetalhes`. Each then calls `ServerWaitWindow::le` on `SQLConnection1` with a lambda that shares three steps: it asks `m_detalhes.antecipa` to start on the details, opens the orders table, and ends with `acompanhaPedidoAtual`. Each passes the same auxiliary connections. The only difference is what runs between the open and the follow. `abrePedidos` applies the grid's columns, shows the ordering and places the order buttons. `releLista` moves to the first row when the list is not empty.

I am pulling the shared part into one private member that takes a callback for that middle step. The callback runs after the list opens and before `acompanhaPedidoAtual`, which keeps each caller's order of events as it is now. The member opens `m_dm.PEDIDOS` directly. The local `pedidos` in both callers is probably a reference to that same table, but I need to check that. A flag or a variant parameter would drag grid and button concerns into the shared read. A callback keeps those concerns in the callers, and the declaration goes into the class header.

The callback is held by const reference and runs inside `le`'s lambda. That is fine only if `le` finishes the read before it returns, which it appears to do. A test should check both paths. Details must start before the list opens. On opening, columns, ordering and buttons must be set before the current order is followed. On rereading, the first row must be current when there are orders, and an empty list must be left alone.